A GeoTIFF grid file whose later image directory is cut off or garbled opens without complaint today. It is quietly treated as though the images simply ended there. It should be reported as damaged, with the library's message, so users don't get a grid that is silently missing subgrids.

In OpenGeoTiff, after TIFFClose, a file counts as damaged only if something already set problem, or if no full-resolution subgrid was collected. The first libtiff message captured in messages.first is used only as a parenthetical on a problem that is already set. So when reading the next directory fails partway through, the loop ends just as it would at the real last image. If earlier subgrids were read, the grid opens with a truncated set and no warning. The fix is to promote messages.first to the problem itself when nothing else went wrong.

I won't try to tell "last image" apart from "broken directory" inside the loop. The captured message already marks the difference: a clean end produces no error. One consequence follows. When the message itself becomes the problem, appending it again in parentheses would duplicate it, so I append only when problem differs from messages.first. This also makes the message take precedence over "it holds no full-resolution image", because that check only runs when problem is still empty. A test should cover a file with one good image followed by a truncated directory and expect "is damaged" with the libtiff text appearing exactly once. It should also confirm that a clean multi-image file still opens.